A package update and a single-image update do not read the instrument's identification reply the same way. The package check takes one read and keeps whatever arrives. If the reply runs longer than the buffer, its tail stays on the link and can be taken as the answer to the next command. The package check also reads the package file several separate times. The package path also reports its result in a different shape from the image path, so the driver reconstructs the outcome from side state. I want both paths to read the reply identically and report results the same way.

Today the package path in this file has its own ReadVersionField. It does a single Read into a buffer of kIdentifyReplyCapacity, walks back to the last comma, and copies the rest into a zero-filled buffer so that a zero byte ends the field. The driver's IdentifyInstrument did something close to this but not the same. Its ReadIdentificationReply drained a reply that filled the buffer without ending in a line feed, with a bounded number of extra reads, before taking the field after the last comma. So when a package is chosen after identification, the check talks to the instrument through the weaker reader. An over-long reply leaves bytes behind that can later be read as the reply to a different command. Both readers now move into a shared identification_reply header, with ReadIdentificationReply and VersionsField. Here I call them the same way the driver does, and ReadVersionField goes away.

The package file is also read three ways. ReadPackageEntry opens the path on its own to get the lead entry's offset, and this happens before validation. ValidatePackage then judges the whole table. After the gates pass, ReadPackageTable reads the table a third time with an int32 maximum as the limit. Those three reads only agree if they all parse the same bytes the same way. I am switching to a single CheckPackage that returns the damage text, if any, together with the table it judged. The lead image header is then read at the offset of the table's first row, and PlanPackage receives that same table. That removes the includes for update_package and limits.

The edge case I have to guard is an empty table. The existing comment says a package without entries counts as damaged and never reaches the instrument. I rely on CheckPackage reporting that as damage, so rows.front() only runs on a non-empty table. That needs a test. The comment in CheckInstrumentAndFile about the whole package being judged first stays true.

For results, InstallPackage returns PackageResult, which has only a stage and a reason. The driver then patches its outcome_ member from watch_.entered and watch_.declined. I would rather each procedure say for itself whether update mode was entered. So InstallPackage returns a ProcedureResult with a stage, an updateModeEntered flag and a reason, and InstallImage returns the same type. A refusal during the checks and a decline from the observer both yield stage Checks with the flag false. A transfer stop yields Transfer with the flag true. Success yields Finished with the flag true. The driver's OutcomeOf then maps a result straight to an outcome, filling the refusal text from the watch only when the reason is Declined. Inside this file, Checked no longer needs a whole PackageResult. It carries a StopReason, where None means the checks passed.

CloseAndFail becomes CloseAndReturn, taking a finished result, so the success exit also goes through it. Every way out of InstallPackage then closes and destroys the connection in one place. The caller's header declaration and the driver's use of the return value change with it.

A test should feed an identification reply longer than the buffer during a package check and confirm the leftover bytes are drained before the next exchange. It should also check that the image header is read at the first row's offset, and that an empty or out-of-bounds package is refused before update mode. Finally it should pin the stage, flag and reason for each exit, including Declined with its refusal text, and confirm that the connection is closed on all of them.